When frames are read from an AVI to be re-encoded, the reader only gives out decoded pictures as 24-bit RGB bitmaps. The caller then converts them straight back to YUV, which wastes time and loses quality. The reader should be able to return decoded frames as 4:2:0 planar YUV instead. Where the decoder cannot produce planar output, it should say so clearly.

Today `AviReader::getFrame` does two jobs. It checks the index, finds the key frame at or before it, reads each sample from there and calls `decoder_->decompress` into `frame_`, then returns the bitmap. The decoder is gaining a planar mode with `setPlanarOutput`, `planarOutput` and `planarPicture`, so the reader has to expose that mode. I'll move the seek-and-decode loop into a private `decodeUpTo(int)` that returns bool. `getFrame` and a new `getPlanarFrame` then share it and differ only in what they hand back. Copying the loop into a second getter would be simpler, but the two copies would drift apart.

There are some edge cases. `setPlanarFrames` must reset `lastDecoded_` to -1, because the cached picture was produced in the other mode. It returns false when a plug-in decoder refuses planar output. In planar mode `getFrame` returns null, and in bitmap mode `getPlanarFrame` returns nullopt. The header needs `VideoDecoder.h` for `PlanarPicture`. Tests should cover several cases: sequential and jump access in planar mode, switching modes and then reading the same index again, and the refusal when a plug-in is installed.